When the app is about to scan folders and the administrator-scan question is enabled, it first checks whether any of the folders lies on a drive whose file list needs administrator access to read directly. If one of those folders is on a mount that no longer answers, such as a hung FUSE or network mount, that check blocks and the window freezes. The check should give up within a bounded time. A folder on a dead mount should simply get no offer, and the window should stay responsive. A test should cover this.

Today `offerAdminScan` calls `svl::rawScanNeedsAdmin` directly on the GUI thread for each candidate path. For the chosen path it then calls `svl::rawScanKind`. Both touch the file system, so a path on an unresponsive mount blocks the window for as long as the kernel waits. Start-up already avoids this for path facts by running the question through `TimedCall` with a deadline that depends on the mount type. I will reuse that idea by splitting out a `pathCallLimit` helper that returns the key and the deadline. One `TimedCall` per candidate then asks both questions together and returns the kind only when admin is needed, so the kind is no longer looked up in a second unbounded call. When a call times out, I treat it as "no admin needed", and that path gets no offer. Keys are shared per mount and per kind of question, so a dead mount ties up only one thread.

Testing needs a dead mount that the unprivileged test user can reach and wait on like root. A FUSE mount without `allow_other` refuses other users at once, which would make the test pass for the wrong reason. So `DeadFuseMount` gets an `allowOther` option, and the root-side test `OfferOnAVolumeOnlyRootCanRead` mounts one under the test dir and passes its path in through `HM_OFFER_DEAD`.

In the user-side `OfferAnswers` test, I turn `askAboutAdminScan` back on and plan a Cancel answer. Then I call `offerAdminScan` on the dead path and check three things: it returns true, it comes back in under 2000 ms, and no question was asked. Because a regression would otherwise hang the whole child run, I wrap the `runuser` command in `timeout 120` so the outer test fails instead of stalling.